Under Wine, the installer window's redraws are slow while the install task is busy on another processor. Each frame costs about 8 ms of extra work, and a frame can stall for as long as the host keeps that other processor descheduled. Progress animation and UI responsiveness suffer during installation. Frames should present cheaply under Wine, and nothing should change on Windows, where presentation already costs little.

RedrawWindowContent presents every frame through Win32Wrap::UpdateLayeredWindow with ULW_ALPHA and no dirty rectangle. Under Wine, a call without a changed region has the frame blended into a fresh zeroed buffer whose pages are each read and then written. Every such write faults and flushes the TLB on each processor running a thread of the process. With the install thread spinning elsewhere, that cross-processor flush is the cost, and it grows when that processor is descheduled. If I name the whole frame as the dirty rectangle, Wine blends over a copy of the previous surface instead. On Windows a whole-window dirty rect changes nothing. Setting a dirty rect needs UpdateLayeredWindowIndirect with UPDATELAYEREDWINDOWINFO.prcDirty, so I add a Win32Wrap wrapper beside the existing one and declare it in the header.

A dirty rect means nothing against a surface of another size, and the system may refuse it. So I keep a presentedSize member, zero before the first frame. I try the indirect call only when the new size equals presentedSize. Otherwise, or if the indirect call fails, I fall back to the plain call. After either path I record the size on success and reset it to zero on failure, so the next frame goes the plain way. The long comment should explain the reason, since the call looks redundant on Windows. Tests should pin down three things: the first frame and any resized frame use the plain call, a same-size frame uses the indirect call with a whole-window rect, and a refused indirect call falls back and leaves the size right for the next frame.